The data management window can back up and restore six data files, but not the history of slip changes (rireki.dat). That history cannot be saved to a drive or brought back, so it is lost when the machine is replaced or a restore is done. The window should offer a seventh backup/restore pair for the history, archived as rireki.lzh, with room made for it.

Today Form15 builds six rows from the Rows table. Each row pairs a backup button (Command1 to Command6) in Frame1 with a restore button (Command7 to Command12) in Frame2, placed at RowTops from 360 to 2760 twips. The window is fixed at 7515 by 5175 twips. I add rireki.dat as a seventh row and size the tables by a row count instead of a literal 6. Its top follows the existing 480-twip step, at 3240. The frames and the window each grow by that same 480.

The new buttons get descriptive names, not Command13 and Command14, so button naming needs a branch for rows past the sixth. Anything below the frames probably has to move down by the extra height too, and I still need to check that. The test's windowFrame case should pin the new window height. The data-driven row table needs a seventh entry, so the backup and restore of rireki.dat to and from rireki.lzh gets exercised like the others.